Several places build a `std::vector` from an `Array` by calling `.vec()`. These include the concat member list in `shareSaturations` and the feature-map dims in `CollectFeatureMaps`. They need to keep working, with the same copies and results, while `.vec()` moves toward being a plain read-only view of the array's contents.

In `shareSaturations`, `members` is filled from `op->inputs.vec()`, and then each output is pushed onto it. That list has to be a mutable vector the function owns. In `CollectFeatureMaps`, `maps.back().dims` is assigned from `type->shape.vec()`, and it has to outlive the type. Both lean on `.vec()` returning an owned `std::vector` by value. That probably stops holding once `.vec()` is only an iteration view. In another file, a `const std::vector<gorn::Value>&` binding to `.vec()` is being loosened to `const auto&`, which points the same way.

So I'll route both spots through `arrayToVector`, which makes the copy explicit. The same swap goes into the other passes, backends, `Network::removeOpsIf`, `Session::sub` and `TensorType::getDim`. Loops like `for (const auto& out : op->outputs.vec())` only read, so they can stay on `.vec()`. Tests should confirm two things: concat inputs and outputs still land in one saturation group, and the recorded dims equal the tensor shape.